In sanitized builds the memory cap on the mesh import helper is not enforced: an import that needs more memory than the configured limit still runs under the helper's own large ceiling instead of failing. The configured limit should end an oversized import with the usual "Failed to import mesh" error in every build. A test should pin this down, including that the same file imports normally under the default limits.

`Import` spawns the helper with the editor's `environ` unchanged and passes the memory cap on its command line. Normally the cap becomes RLIMIT_AS, but AddressSanitizer reserves huge shadow memory, so a sanitized helper cannot hold that limit. It falls back to `__asan_default_options`, whose `hard_rss_limit_mb=4096` is fixed. So under ASan, `Limits::memory_bytes` is effectively ignored. I want the editor to hand the cap to the sanitizer. ASAN_OPTIONS is read before `main` and overrides the default options, so no new helper flag is needed. I copy the environment and append `hard_rss_limit_mb` to an existing ASAN_OPTIONS entry, or add one if there is none. The value is `memory_bytes >> 20`, clamped to at least 1, because zero would mean no limit. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so GCC and Clang both work. This probably assumes the editor and helper are sanitized together.

The test builds an OBJ grid of 160 by 160 vertices, which gives about 50,000 triangles. It tightens the limit to 48 MiB and expects the error message to begin with `Failed to import mesh "path"`. It restores the previous limits before asserting anything. It then checks that the same file imports under the normal limits to exactly 3·2·159·159 triangle indices.